The settings dialogs refuse any text that code page 932 cannot represent, even when the settings file being written already stores its text as UTF-8. Operators cannot save valid characters into such files. The check should refuse those characters only when the target file actually uses code page 932.

Today Config::OK_Click runs every key through settings::unsavableTextMessage with only a label and a value. That check refuses control characters and anything platform::isAnsiRepresentable rejects. It never asks what encoding the general settings file keeps its text in. The cause is that the check assumes code page 932 everywhere. I give unsavableTextMessage an encoding argument and let UTF-8 skip the ANSI test, while control characters stay refused in both cases. The encoding comes from the same file the keys are written to, m_state.AppFolder + kGeneralFile, and I read it once before the loop rather than once per key. I read it through the IniFile layer so it agrees with what a write would use, and not with a separate guess.

A missing file, or one that holds ASCII only, counts as code page 932, so the stricter check still applies there. The telephone check for undialable characters is unchanged. frmSMTP and frmINPUT call the same function, and frmINPUT checks against the server list file, so they need the same change. Tests should pin down three cases: a non-932 character is accepted for a UTF-8 file and refused for a 932 or absent file, and a control character is refused in both encodings.